Plugin commands called from the webview cannot yet receive anything but a JSON object as their arguments, while the shell's own commands can also receive other payloads, such as raw bytes. The plugin path should take the same payload the router hands over. Its commands should also check their arguments before they act, so that a bad call gets one clear refusal instead of a crash or a half-done action. The test helper for plugin commands, and the checks that compare the plugin table against the granted permissions, need to follow.

Today the test helper `answer_of` takes a `const json&` and passes it to `run_plugin_command`. On the shell side the bridge already moves the message payload into `router.route`, and the shell's own commands take a `shell::CommandArgs::Payload`. That payload can be a JSON value or `shell::RawBytes`. For plugin commands to sit behind the same router they should take that payload type by value. So `answer_of` should take a `shell::CommandArgs::Payload`, still defaulting to `json::object()`, and move it into `run_plugin_command`. That in turn means the plugin command spec now names its entry `name`, like `CommandSpec` does. The permissions test that walks `plugin_command_table()` has to read `spec.name` instead of `spec.key`. This is probably also why the dispatcher test's fixed count of 24 in `command_table()` has to go, since the tables are being reshaped.

The behaviour worth pinning is that argument checking comes before any window lookup. `answer_of` calls with an empty `PluginCaller`, so a command that reached for a window first would fail for the wrong reason. `plugin:window|monitor_from_point` is a good probe. The payloads to refuse are an empty object, `x` alone, `x` as a string, `y` as null, an array, and raw bytes. Each must get exactly one rejection with the text "monitor_from_point needs numbers `x` and `y`". The helper already asserts a single answer. A `1.5` for `x` sits beside a null `y`, so that case is refused because of `y`, not because of the fraction.

Exceptions thrown while routing are currently caught inline in the bridge and turned into "name failed: …" rejections, or plain "name failed" for anything that is not a `std::exception`. I plan to move that into a shared `shell::start_guarded` helper so both paths reject the same way. Its exact wording still needs a check against what the existing tests expect.